The arena runner is getting the ability to let an outside program play some seats over a line protocol. Today only SUD's bid can be set from outside the auction. The computer seats always bid for themselves, so the outside program's bid cannot be put in for the seat it drives.

Right now `enchereJoueur` only accepts a bid while the phase is `EnchereSud`. Every other seat bids by itself through `tickEnchere` and `enchereSuivante`. I need a way to write a chosen bid for whichever non-SUD seat the auction is currently waiting on, `jeu.encheres.siegeEnAttente`. If that is `Siege::Aucun` or SUD, I do nothing. The outside program may send a bid that is illegal, for example one not above the best so far or one beyond `GARDE_CONTRE`. I don't want to reject it and leave the seat stuck, so I turn it into `PASSE`.

To find the best bid, I walk from `d.premierParlant` up to the waiting seat and take the highest entry in `encheresAnnoncees` that is at most `GARDE_CONTRE`. I do this instead of trusting `meilleureEnchere`, so the check relies only on the bids actually recorded. I then store the bid and update `meilleureEnchere`. I leave advancing the auction to the caller, which still needs a look. Tests should check that an outbid or too-high bid becomes a pass, that a legal raise is kept and becomes the new best, and that nothing changes when SUD or no seat is waiting.